The flame layout tests are spread over many small cases. Several of them check a single fact that sits next to another case using much the same setup: pre-order listing and the eight-point descent rule, zero-byte bars and hit testing, and depth bounds and very deep chains. I want these folded into fewer, broader cases so the file is quicker to read and maintain, in line with the consolidation under way in the session and store tests. Every existing expectation must still be checked with the same values. Only the grouping changes, and no coverage is lost.

Right now the flame layout test file has one case per fact. ListsBarsInPreOrder builds an "a"/"b" tree and compares the labels of the bars. DescendsOnlyIntoBarsWiderThanEightPoints loops over widths 8.0 and 8.5 and expects two bars only when the width is above 8. ChildrenOfZeroBytesGetOnePointBarsAtTheLeft checks that both zero-byte children get the rect {0, 20, 1, 19} and that the later one wins the hit. HitTakesTheLastBarAndNothingInTheRowGap builds a 3-and-1 byte folder at 600 by 50 and probes four points. DeepChainDoesNotExhaustTheStack nests 200'000 folders and expects 200'001 bars with a max depth of 1'000'000. Each of these sits beside a neighbour it naturally belongs with.

I plan to merge them in pairs. Pre-order listing and the eight-point rule both describe how hits walks the tree, so they become ListsBarsInPreOrderDescendingOnlyIntoBarsWiderThanEight. Zero-byte bars already end with a hit check, so the row-gap hit checks join them as HitTakesTheLastBarAndZeroByteChildrenGetOnePointBars. The deep-chain check moves to the end of MaxDepthBoundsTheRows, because it is also about how far the layout descends. Where an old test name carried meaning, I keep it as a short comment: the eight-point rule, the gap between rows, and the deep chain. I considered parameterised tests or simply leaving the cases alone. But the checks have different shapes, so parameterising would only add machinery. The goal here is fewer cases, not more.

Merging puts several local variables in one scope, so I need to avoid name clashes. The zero-byte part already uses bars, so the 3-and-1 byte layout becomes two. The chain built for the stack check becomes deep. It could clash with something earlier in MaxDepthBoundsTheRows that I still need to look at, and in any case it reads better next to the depth checks. Each section builds its own fresh tree through the shared nodes fixture, so the sections do not depend on one another's data.

One edge case comes with merging. An ASSERT that fails now stops the later sections too. In the zero-byte case, ASSERT_EQ(bars.size(), 3u) would skip the hit probes that follow. In MaxDepthBoundsTheRows, ASSERT_EQ(zero.size(), 1u) would skip the deep-chain check. I accept this because those asserts guard indexing that would otherwise be undefined, and a failure there already points at the layout itself. The remaining checks are EXPECTs, so they keep reporting on their own. The width loop still streams the width into the failure message, which keeps that section easy to diagnose.

Nothing outside the tests changes. FlameLayout::hits and FlameLayout::hit keep their signatures and behaviour. The same consolidation is happening in the session and store tests. Those moves include loading history during a scan into the cancel test, the XDG directory check into the relative-locations test, and the failed-save cleanup into the save-failure test. I only need this file to stay consistent with that style.

What the tests must pin down stays exactly as before. The labels must come out as root, a, a1, a2, b, b1. There must be two bars at width 8.5 and one at 8.0. Zero-byte children must get one-point bars at the left, and the later overlapping bar must win the hit. The hit at x 500 must land on the second child and the hit at 449.9 on the first. Points at y 17.5 and y 40 must miss. The 200'000-deep chain must yield 200'001 bars without running out of stack. I will compare every number against the old cases so that the only thing that changes is how the checks are grouped.